The per-thread cache of compiled number formats is meant to forget everything past a few thousand distinct texts, yet it never frees anything: every emptied mask stays alive until the thread ends. Long-running threads that see many distinct formats keep growing. Memory should stay bounded.

Today `FindOrCompile` moves every entry into a thread-local `retired` vector when the cache reaches `MaxCachedFormats`, and only then clears it. That is what lets the header promise that a compiled format stays valid while the thread runs. The cost is that `retired` grows without limit, so the cap only limits lookups, not memory. I can't keep that promise and also free memory, so I'll narrow it. The documented contract for `CompiledFormat` and `LocaleFormMask` becomes "valid until the thread's next call", and both comments must say so.

The narrower contract breaks any caller that keeps the reference. `TGdResourceManager::FormatMask` stores raw pointers in a thread-local vector, so it should compile and own its masks itself, with a separate general mask for a missing text. Other callers still need a look. In `CompiledFormat`, `lastMask` points into the cache, so it must be reset before a compilation empties the cache. A test should compile more than `MaxCachedFormats` distinct texts, then repeat the last one, and check that the fast path doesn't return a freed mask.